When every installed file already matches the server, the updater refreshes the suite's version text by downloading the server's current productinfo.txt. If the server publishes a newer release during the run, the suite then claims a version whose files were never compared, so the next run finds nothing to do. In that case the version file should record the text that this run's check actually read.

Right now RefreshVersionText locates the suite executable, cuts two path levels off it to get the suite root, and downloads the server's productinfo.txt straight over root\productinfo.txt. Whatever the server serves at that moment is what gets written. The comparison itself used the text the check read earlier, which is kept in state.checker.server_text_bytes. So a republish between the check and this point leaves the wrong version recorded. A direct download into the suite folder could also leave a half-written file there.

Another file already has RecordVersion, which keeps the checked text, uses the server's copy only when the check read nothing, logs a mismatch, and writes the file beside its target before moving it into place. I want to reuse it here rather than copy that logic. To do that I move it, together with its helper, into the version-file module and declare it in the header, then call it with state.checker.server_text_bytes. A failure still leaves the outcome unchanged, and the early return for an empty executable path stays. The test publishes a newer text after setting the checked text to an older one, then expects download_needed to be 0 and the suite's file to hold the checked text.